The European-place tests still decide a club's competition by writing and reading captions on the season-overview form: the wetin label for the European run, plus the chpu and chpul controls for the Champions points and whether they are shown. Career state should live in the career data and not in widgets. These tests should set up and check the European run, the points and their visibility on the career itself. They should still compare against the same Spanish words, so the expected table values stay as they are.

Right now each case in the place table primes the overview store. It sets the previous competition as a caption on wetin, puts "5" on chpu and shows both chpu and chpul. After running AssignEuropeanPlaces it reads those captions and visibility flags back. The exact-name test works the same way: it seeds "No clasificado" on wetin and expects it to survive. That ties these tests to form widgets. Since the assignment logic is moving onto g.career.runs, the old checks would no longer look at what the code writes.

I'm going to drive the tests through g.career.runs.european, championsPoints and championsPointsShown. The table rows stay string-based, so I convert at the edges. The starting word goes through EuropeanRunOf, and the result goes back through EuropeanRunWord before comparing to c.after. The points go through std::to_string to match c.points. Keeping the strings makes each SCOPED_TRACE line still read as a real caption. It also means the word mapping gets tested both ways. I could rewrite the table in enum values, but then the table would no longer check the shown words at all. For the exact-name case I compare the enum directly to EuropeanRun::NotQualified, since no table is involved.

The tests need the season_words header for these helpers. I still use store.tabver to pick the club, so the Form3 reference stays. The other test files that touched wetin, chpu and the cup fields move the same way. The tests should pin down three things: the competition word for each land and place, the points value, and the single shown flag, which now replaces the two separate chpu and chpul visibility checks.